Some edits span several events: a stroke drawn across the week with the mouse, a temperature bar's arrow held down, a temperature typed into a field. Today any other command can land in the middle of one. An undo, another edit, a change of day or zone, a read or a transmission can interleave with the unfinished edit or get folded into its undo step. Drawing a stroke also moves the document's selected day back and forth. I want each such edit to make exactly one undo step, closed cleanly before anything else acts. Drawing across days or copying a day should leave the selection alone.

Right now a stroke in PanneauSemaine keeps a Document::Edition alive in trait_.edition from the first move until release. That object lives only inside the panel, so the Document has no idea an edit is in progress. An Edition opened by something else nests inside it and joins its step. Retablit can undo while the stroke still holds its step. Tiens can take a hold over an open edit. Painting makes things worse: for every day, PeintTrait calls ChoisitJour(d) and then RemplaceJour, because EditeJour only works on the day reached through Edite(), which is prog_.ProgJour[zone_][jour_]. It then puts trait_.jour back. Anyone watching the selection sees it sweep across the week. Meanwhile the held arrow and the text entry have no shared step at all.

I want the Document itself to own this edit that outlives a single event. OuvreEditionLongue records a name, an owner and a closing callback. When the name is empty, no Edition is opened; a text entry changes nothing until Entrée. Every command that arrives closes it first through FermeEditionEtrangere: an Edition being built, Retablit, and ChoisitJour or ChoisitZone when the value really changes. Tiens closes it outright. The owner's own work must not close it, so it runs inside Poursuit, which raises poursuite_ while it runs; FermeEditionEtrangere does nothing while that count is non-zero. The alternative would be to keep patching each panel so it watches for interference. That spreads the rule everywhere and still does not stop Retablit.

The order inside FermeEditionLongue matters. I move the record out and clear longue_ before calling fermeture. That way, whatever the closing callback changes, such as the nine-segment question that can revert the stroke, happens while the record's Edition is still open, and it lands in the same step. Because longue_ is already empty, that work cannot trigger a second close. The step ends when the local record is destroyed. An Edition held in an optional inside a movable struct must survive the move without closing twice, and I still need to check that. OuvreEditionLongue closes any earlier long edit before opening the new one.

To stop the selection sweep, EditeJour and JourChange take an explicit zone and day, Edite() goes away, and a new RemplaceJour(zone, jour, contenu) lets the stroke write each day of trait_.zone directly. The one-argument RemplaceJour and EcritCreneaux keep targeting zone_ and jour_. EditeJour gains bounds checks on the zone and day it is given. On the panel side, the stroke records trait_.zone, opens the long edit with trait_.cible as owner and FinitTrait as the closing callback, and paints through Poursuit. PanneauZone routes the steps of a held bar through Poursuit, and the text field opens an unnamed long edit whose closing callback abandons the entry. The window still has to close the long edit on any other input.

Tests should check that a stroke across several days makes one undo step, and that the selected day never changes while painting. Changing zone or undoing mid-stroke should first finish the stroke. A refused ninth segment should be reverted inside that same step. A hold taken during a stroke should close it. Any other command should abandon a pending typed temperature, and Entrée should still apply it.